Several command test suites, the deploy tests among them, script fake platform replies for requests the code never makes. Examples are a log page after the build has ended, storage PUTs for uploads that are refused before any PUT, build creation after a failed local build, and fixture constructors that script every route for every test. Because those replies sit unused, a test cannot tell whether the command stopped where it should. Each test should script only the requests it expects. Where a request must not happen, the test should check that it did not, rather than leave a reply waiting for it.

In the deploy fixture, `scriptSource` scripts four routes in one go: the upload-url session, the storage PUT to `kStorageTarget`, the `/complete` call and `/v1/app-builds`. `UploadFailuresLeaveNoArchiveBehind` calls it for every case and then overrides the PUT with a 500. Some of those cases never reach storage, since the test's `c.puts` count can be zero, and none of them reach completion or build creation. So every case leaves replies that nothing asks for. `AFailedLocalBuildEndsTheDeploy` calls `scriptRemoteRelease`, which probably scripts the whole remote release chain, although the local build fails before any of it. `LogsArePagedAHundredLinesPerPoll` scripts a third page (lines 201 to 250) and then checks that line 201 never appears in the output.

The cause is the same in each test: scripting is bundled for convenience, and nothing ties a scripted reply to a request that actually happens. An unused reply is not a failure, so a test reads as covering the whole flow when part of it is dead setup. Worse, if the code wrongly went on to make such a request, the spare reply would quietly serve it. The fix is to script only what each case will request. Where the point is that a request does not happen, the test should count it and expect zero.

I need the session on its own, so I split it out of `scriptSource` as `scriptSession(upload)`. `scriptSource` keeps its signature and calls it, which leaves the other callers unchanged. The upload-failure loop then scripts the session with the case's upload block, and scripts the failing PUT only when `c.puts > 0`. For the failed local build, `scriptSource` is enough. I am assuming the local path still opens a session and uploads before it builds, so that needs a check against the deploy code before I settle on it. The alternative is to keep the old scripting and ignore the leftovers, but that brings back exactly the ambiguity I want to remove.

For log paging, I drop the `after=200` reply. In its place I assert that `count("GET", ".../logs?after=200&limit=100")` is zero once the run ends. That states the real rule: once the build reports a final status, no page beyond the last one printed is requested. The check for "line 201" becomes pointless because nothing could serve it. The count of 200 printed lines and the ordering checks stay, and they still pin the hundred-line page size and the interleaving with the status line.

The same pattern runs through the sibling suites. `FilesTest`, `ToolCallTest` and `CallTest` script routes in their constructors, so I turn those into helpers that the tests call where they need them. The tool-runner catalog case that only reads the tools list gets an optional capabilities reply. That case then asserts that the only request made is the tools list. Those suites also pull in the shared captured console helper, and I include it here too so the fixtures stay uniform, even though this file does not use it yet.

The tests should pin down several things. A refused upload makes no storage request unless the case expects one. A failed local build stops before build creation and release. The log poller stops asking once the build has ended. Across the loop I call `platform.clearRequests()` per case so that counts do not leak from one case into the next.